Writing crash-recovery records currently happens on the GUI thread whenever the idle timer fires. With large or many unsaved documents, the disk writes can make the editor stutter while the user types. The wanted outcome is that recovery writes no longer block the UI. Callers and tests that need the files present afterwards must still be able to rely on that.

Today writeRecovery, called by the idle timer, goes through m_recoveryDirty and writes each changed document's record synchronously. A document with unsaved changes gets its text, file name, code page and selection written, and one without them has its record dropped. All of that file I/O runs on the GUI thread. My plan is to keep the cheap part on the GUI thread and move the disk work to a background writer. On the GUI thread I snapshot each document's text and metadata, since the document must not be touched from another thread. A single-threaded QThreadPool owned by the window, m_recoveryWriter, then runs the writes and the removals in order.

writeRecovery takes a waitUntilWritten flag. It defaults to true so that existing callers and tests still see the files on disk when it returns, and the idle timer passes false. Member order matters here: I declare m_recoveryWriter after m_recovery, so it is destroyed first and its destructor waits for pending jobs before the store goes away. Tests that check a file is gone after a close now have to call writeRecovery() first, because removal also goes through the writer. The test should pin down that records are written and removed once the wait returns.